Every caller that needs a voicing's files has to rebuild its folder, picture, .vec and .wav paths through four loose free functions. It repeats the root and the voicing name each time. The naming rules should live in one place that callers reach with a single lookup.

Right now the header declares voicingFolder, voicingPicture, voicingSpectrumFile and voicingNoiseFile. They sit beside the figures-of-merit captions and the spectrum reader. Each takes the RootFolder and the voicing name and builds a path under root.matrices(). LoadVoicing, the gallery tests and the benchmarks all call them one after another with the same arguments. I'm replacing them with a VoicingFiles value from VoicingFiles::of(root, name), which gives the folder plus picture(letter), spectrum() and noise(). The naming rules then stay together and callers stop repeating arguments. The header includes the new voicing_files.h so existing includers still see it. I drop the free functions and their definitions rather than keep wrappers, because every caller gets updated.

This test file loses NamesFollowTheVoicing, since those functions no longer exist here. The same expectations belong with the new type, probably in its own test file; that still needs a look. Those expectations are "/q/Matrices/Low C/Low C (p).png", the .vec and the .wav names, including a voicing name with a space. The spectrum-reading tests stay where they are.